When the site agent shuts down, the core and workers can still report messages, alarms or tree changes while they are torn down. At that point the MQTT client may already be destroyed or stopped. Shutdown should be clean, with nothing published once the agent has stopped.

Members are destroyed in reverse declaration order. m_client is declared after m_alarms, m_mailer, m_publisher and m_intake, so it goes before them and before the core declared above it. Anything they trigger while dying reaches HeadlessUi::ShowMessage, EventingMailer::Enqueue or PublishHistory. Each of those checks m_agent.m_client, which by then is a member whose destructor has already run. I will declare the client right after m_ui so it outlives the core and the workers. Stopping its thread, which calls into those workers, stays Stop()'s job, and I should confirm Stop() still does that before anything else is torn down.

Keeping the pointer alive is not enough, because a stopped client should not be fed publications or wakes. So I add an atomic m_quiet and set it last in Stop(), after the alarm spool is written. ShowMessage, Enqueue and PublishHistory then treat it like a missing client, and TreeChanged like a missing publisher. It is atomic because the core may report from other threads. A test should start and stop an agent, let the core emit messages and tree changes during destruction, and check that nothing crashes and nothing is published after Stop().